The status command's check mode passes an empty callback for the privacy-problem count to TCheckThread, so privacy problems are never counted in its findings. The check should count them against the environment and the data directory, as a full check would, so the reported status reflects them.

In runStatus, when check is set, the command builds a TCheckThread from settings.LastScan, context.paths.programDir, an empty {} callback and a zero delay, then runs it. That empty callback is where the thread would ask for the number of privacy problems. Left empty, the findings probably count none, even when privacy items exist.

The fix is to pass a lambda that calls privacyProblemCount with *environment and context.paths.dataDir. That means including tools/PrivacyAnalysis.h. A lambda that captures by reference is fine here because run() is synchronous and the environment outlives the call. I keep the zero delay so the command does not wait. I still need to check that TCheckThread's parameter takes a callable returning a count. A test should give the environment some privacy findings and check that the status output reports a nonzero privacy count under check, and that it stays zero when there are none.